Only the command-line tool knows how to tell *.KLW, *.plt and *.dxf apart by file ending. The GUI should be able to open a file named on its command line ("kelvano DATEI") the same way its menu commands would, with no file dialog, so the rule has to be shared by both.

Right now the CLI keeps a local helper, Endung, next to its own Oberfläche fakes. It takes the text after the last dot, but only if that dot comes after the last slash, and lowercases it. The CLI then compares the result as strings. The main window now needs the same rule for its dateiOeffnen, which picks the menu command matching the file's kind. Copying the helper into the window would create two rules that could drift apart. So I'm moving it into the import-commands header as a small enum (Unbekannt, Zeichnung, Hpgl, Dxf) plus a function that takes a string_view.

I'll do the lowercasing with plain ASCII so it doesn't depend on locale. Edge cases a test should pin down: a dot that only appears in a directory name gives Unbekannt, "teil.klw.bak" gives Unbekannt, a bare "klw" with no dot gives Unbekannt, an empty path gives Unbekannt, and "/ordner/.plt" counts as HPGL. Mixed-case endings such as ".Plt" have to be recognised. Afterwards the CLI should switch over to this function, and probably to its moved-out helpers too.